Screen readers get nothing useful from the help text widget in the quote application. Users relying on assistive technology should hear its contents properly, just as they already do for the quote window, date caption, link and quote labels, so the help is actually usable without sight.

The accessibility factory returns nullptr for some widgets and hands back custom interfaces for others: a QuoteWindowAccessible for any frmQuote, and, further down, special handling for children whose grandparent is an frmQuote. A HelpText widget falls through to whatever those later checks do, probably ending up with Qt's default interface, which does not expose its text in a form a screen reader can use. So I need a dedicated HelpTextAccessible class and a header for it, and the factory has to recognise HelpText.

I put the qobject_cast check directly after the frmQuote test and before the parent/grandparent lookup. That way a HelpText is matched on its own type wherever it sits in the widget tree, rather than depending on its position under an frmQuote. HelpTextAccessible is a new class that still has to be written, and both headers need including. A test should confirm that QAccessible::queryAccessibleInterface on a HelpText returns our interface and reports its text.